The end-to-end meter tests repeat the same boilerplate everywhere. Several test files each define their own global Qt message handler with its own mutex and string list, and each installs and restores it by hand around the code under test. Many tests also repeat the same scan-into-an-eight-slot-array call, the same three-second "wait until ready" loop, the same plug-and-open steps, and the same "drain the queue, then wait for a fresh sample" check. Moving these into the shared test fixture header would make the tests shorter and more uniform, with no change to what they check.

Today the shared fixture header gives tests `WaitFor`, `OpenReady` and the device lookup. Message capture is repeated in at least three files. The streaming tests count read errors through a `std::atomic` and a handler that filters on "Error while waiting for data". The busy-interface test and the transport fixture each keep a global `QStringList` behind their own mutex and install the handler themselves. `OpenReady` also inlines an `int ids[8]` scan and a `WaitFor` on `isInited(id) == 1` with a 3000 ms timeout, and the same pattern recurs across the test files.

I'll add an RAII `CapturedMessages` to the header. Its constructor clears the collected lines and installs a static `Collect` handler, and its destructor puts the previous handler back. Qt's handler is a plain function pointer, so the storage has to be static. I'll use `inline static` members for the mutex and list, which also avoids defining them in a source file. `Lines()` returns a copy taken under the lock, so callers can filter it freely. One edge case: the handler may fire from the device thread while a test reads the list, which is why every access takes the lock. Nested instances would share one list, and the constructor's clear would wipe what an outer instance had collected, so tests should keep a single instance alive at a time. The transport fixture can then hold one as a member named `messages_` and drop its SetUp/TearDown handler plumbing.

Alongside that I'll add small helpers to `MeterTest`:
- `Scan()` returns the count from a scan with room for eight.
- `Ready(id, timeoutMs = 3000)` wraps the `isInited` wait.
- `OpenMeter()` plugs "1-3" and calls `OpenReady(kId13)`.
- `StillStreams(id)` drains up to 64 records and waits up to 1000 ms for more.

There is also a free `SetFaults` that builds a default `FaultConfig`, applies an edit lambda, and passes the result to the model. `OpenReady` itself will use `Scan` and `Ready`.

The callers then change to match. The unplug test's error counter becomes a filter over captured lines taken after the one-second sleep, and the busy-claim test snapshots the lines right after `openDev`. One behaviour difference to keep in mind: a capture now stays installed until the instance is destroyed, not just around one call. That is harmless where the assertions read a snapshot. No new test is needed. The existing suite, with the same assertions and thresholds such as the 200 read errors and the single BUSY line, is the check that the refactor changed nothing.